The shared test helper that records triangles handed to the recording sink is exposed as a function returning a reference to a function-local static vector, so every test has to write `emitted()` with call parentheses. That reads oddly for what is simply shared recorded state. Expose the recorded triangles as a plain shared variable and update the draw-call test to match.

Today `emitted()` is an inline function that returns a reference to a static vector of `EmittedTriangle`. `recordTriangle` pushes into it, and the fixture clears it in setup. The indirection exists only to give the container one instance across translation units. An inline variable gives the same single definition more directly, so I am turning it into `inline std::vector<EmittedTriangle> emitted` with a short comment saying it holds what `recordTriangle` has received. Since the header changes, every caller has to drop the parentheses. That includes the clipping tests and this draw-call test, where the size assertion, the per-triangle texture checks, the address checks on mesh 1's records and the final size check after clearing `sceneModel` all read it.

Behaviour should not change. The name stays the same, the element type is unchanged, and it is still cleared in the fixture's setup, so each test starts empty. One subtle point is initialization order. A function-local static is built on first use, while an inline global is built during static initialization. Nothing should record before `main`, but that is worth a quick check. No new test is needed. The existing assertions, including that `drawModel` with no scene model adds nothing, keep pinning down the behaviour.